The fin tests cover only which fins a species animates, the travelling raise of the matrix rig and the fin restlessness draw. The pectoral strokes and the bite and peck cycles have no tests at all. That leaves stroke queuing, the speed pulls, braking, the push decision and the mouth and head cycles free to regress unnoticed. I want these behaviours pinned frame by frame: what each start sets, how many frames a cycle takes, where the fins and speed end up, and that a fish deleted mid-cycle is cleaned up. This matters because these paths carry per-frame arithmetic and timing that is easy to break silently.

Right now the fin test file checks three things: which fin controllers a species brings, the raise of the matrix rig, and that restlessness is redrawn every 100 to 300 frames. Nothing exercises a fin stroke. Nothing covers the mouth or head cycles either. I'll extend the same file rather than start a new one, and update its header comment to list the new ground.

For the pectoral fins I need a handy way to build a push packet. A small helper will move both yaw halves by a change from where they are now, at a speed of the change's size over a frame count. If I pick powers of two for the counts, the progress values come out exact and I can use FLOAT_EQ. A second helper steps a fin until it stops playing, capped at 1000 frames so a fault can't hang the run. The first test queues two packets behind a playing one. I expect the newest to replace the waiting one, the first stroke to finish in 4 frames, and the replacement to start on the frame after with progress 0.125. It should then take 7 more frames and land at 0.5. A stroke already at its target must end at once and leave finite yaw and body speed, not divide by its zero change.

A forward stroke must never push past the desired speed and never brake a fish already moving faster. I'll use a table of cases: capped by desire, raised by the speed change, and already fast. For full brakes I'll check that a second call while braking changes nothing, and that both fins have a stroke waiting. Braking should end only when the second stroke is done, with the yaw back at kPecRestYaw. The push decision gets a case table too: speeding up, close enough, slowing, sinking, pitch far off with little or much turning, and fins busy. The full push pair should sweep back to −45° and end at 80°. It should bring body speed to the desired 1.0, with both fins matching.

The bite should open the mouth by a tenth each frame over ten frames. A second start at frame 4 must be ignored. The cycle should detach on frame 10 and leave no dependent under its link name. After that the jaw is closed again and a new bite can start from t = 0. To count dependents I'll walk the fish's dependents and match link names.

The peck reads two curves from the species' arrays directory, so the test writes them first as 11-sample channels. The forward motion is a tent peaking at 0.5, and the swim amplitude is half of t. A fish whose head is already held must not start a peck or attach a parent. A free fish starts at its head vertex and drops straight down to a depth of 0.5. Its stroke strength should track the curve, and its desired speed should go to zero from t = 0.7. The bite should fire on frame 6, and at the end every flag, speed and dependent should be cleared, with no exit reasons recorded.

Last, I'll delete a fish while both its bite and peck cycles are running, with two children in its anim-cycle directory. After emptying the trash the tank's things list should be empty. That catches any cycle left dangling.